When a block from the controller never arrives whole, the command gives up after its time runs out with exit code 2, prints nothing to standard output, writes no file and sends nothing. Its single error line is still poorly worded, though. When the very first block fails, it says the controller was "read only in part" and then lists every block, which is misleading because nothing was read. The line also never tells the user whether anything on the controller was touched. The error should say plainly what could not be read, or that the controller was not read at all, and then confirm that nothing was changed.

Today the test for a block that never arrives whole checks that the single stderr line contains "read only in part; not read: " followed by the expected list of unread blocks, and that list carries a trailing semicolon. The "configuration" row shows the problem best. When block 82 keeps failing, the expected text is "status, configuration, expert settings, schedule, chart, weather settings;". That is every block the rows name, so "read only in part" describes a read that never happened. None of the rows check what comes after the list, so the message can end however it likes and the user never learns whether anything was changed.

The wording belongs to the command's timeout reporting, and I will probably change that in the CLI code alongside the test. When nothing was read, it should say "the controller was not read". When only some blocks failed, it should say "the controller was read only in part; not read: " followed by the list. Either way the line should end with "giving up: ", that report, and then "; nothing was changed". I still need to find where the list is built and where its closing semicolon comes from, so the new suffix does not produce a doubled separator.

The configuration row will then expect an empty unread string, and the test will turn an empty string into the "was not read" wording. That is simpler than adding a second column for the wording, and it ties the full-failure case to a single rule. The other rows keep their lists but lose the trailing semicolon, because the separator now belongs to the fixed ending and not to the list. These include the schedule rows with "2 of 4 rows arrived", the expert row with "0 of 4", and the weather and chart rows. The schedule rows still show that one failing block holds up only the blocks after it.

The check should switch from contains to endsWith. That pins both the report and the "; nothing was changed" ending, while still leaving room for whatever prefix the command prints, such as the time-out wording. The other assertions stay as they are: exit code 2, no stdout, exactly one stderr line, no exported file and no block writes. The comment above the data function also needs rewording. It should say the command runs out of time saying what it could not read, instead of "naming it".

While in this file I will also rewrap one continuation line inside the run lambda of the garbling test, so it matches the project's formatting. That edit changes no behaviour.